The current and the old order-block readers both read the same five leading lines of a project file: order number, date, client, address and telephone. Each does it with its own copy of the same sequence of reads. If the format or the date handling of that head ever changes, the two copies can drift apart and old files would load differently from new ones. I want that head read in one place, with file reading behaving exactly as it does today for both block versions.

Today ReadOrderBlock and ReadOrderBlockOld each begin with five identical reads from ctx.In, each limited to kLineLimit. The first goes to holders.NumZakaz. The second is passed to SetHolderDate, which only stores the date when it parses as valid. The last three go to Client, Adress and TelClient. After that the two functions differ. The newer one goes on to ReadTexture, and the old one reads a description line and a colour-name line. So the shared part is exactly those five lines, in that order.

I'll pull them into a small free function next to SetHolderDate that takes the ReadContext and writes into ctx.Doc.Order.Ribbon. The ReadContext already carries both the line source and the document, so that is the only argument needed. Taking the LineSource and holders separately would also work, but SetHolderDate needs the document anyway. I'd rather not widen that helper's signature. The order of reads must stay exactly the same, because the stream position decides which later line becomes the texture or the description. Both callers still use in, doc and holders afterwards, so I keep those local references. Whether holders is still used further down in each function needs a quick check, so the compiler doesn't warn about an unused variable.

This change should not alter behaviour, so the existing project-file tests should still pass as they are. The cases that matter most are the ones where the order holders, the date and the texture or colour come out after the head. Those include blank card values and the missing-texture and missing-colour warnings. They show the head still takes exactly five lines in both the newer and the old block layout.